Copying a file onto an existing one has a nasty failure mode. If the source cannot be opened (it is missing, or permission is denied), the POSIX platform's `copy_file` has already opened the target with truncation. It then reports the error and leaves the target empty, or creates an empty target where none existed.

The same order in the staged copy means a hidden temporary file is created before we know the source is readable.

A copy whose source cannot be opened should fail with the usual "cannot copy 'from' to 'to'" error. It should leave the target and its folder exactly as they were. This matters most when the target is a database the installer is about to back up or migrate.

Today `copy_contents` receives a source path and opens that path itself. Both callers open their destination first. `PosixPlatform::copy_file` opens `to` with `O_CREAT | O_TRUNC`. The anonymous-namespace `copy_into_new_file` creates a staging file via `mkostemp`. Only after that do they hand over to `copy_contents`, which discovers that the source does not exist.

In `copy_file` the damage is already done by then: an existing target has been truncated to zero bytes, or an empty file has appeared. In the staged path the catch block presumably cleans the staging file up, but it still touched the folder for no reason.

The fix is to reorder: open the source before anything is done to the destination. I will split the open out of `copy_contents` into a small helper. It opens read-only with `O_CLOEXEC` and throws through `posix::throw_os_error` with the caller's context, so the error text stays the same as now. `copy_contents` then takes two descriptors and only streams bytes.

Each caller wraps the returned descriptor in a `FileDescriptor` as its first step, so ownership and closing stay with the RAII class. I considered keeping the path-based `copy_contents` and stat-ing the source first. I rejected it because a check-then-open leaves a window, and it still opens the source after the target. Holding the open descriptor is simpler and exact. Because the source is declared first, it outlives the target descriptor, which is harmless.

This only covers failures at open time. A source that opens but fails on read, such as a directory giving EISDIR or an I/O error mid-file, would still leave `copy_file` with a truncated target. That is exactly why the staged copy exists. The installer side seems to be moving its database backup onto the shared whole-file copy, which routes through a fresh name plus a move rather than a direct `copy_file`.

That installer helper and its use of `unused_file_name` live in other files. I should still take a look that they go through this platform's `copy_file` only for a fresh `.partial` name. I am also running the formatter over the files I touch: long calls wrapped, two-space-indented access specifiers, one-line function bodies expanded. Those edits carry no behaviour change.

Tests should pin down the following:
- Calling `copy_file` with a nonexistent source onto an existing target with known contents throws, and the error names both paths in quotes.
- After that failure, the target's bytes are unchanged.
- With a nonexistent source and no target, no target file is created.
- For the staged copy, a missing source leaves no hidden `.name.XXXXXX` entry beside the target.
- A normal copy still produces identical contents, ideally using a file larger than one `COPY_CHUNK_SIZE` chunk so the loop runs more than once.